Hit-testing a point in the edit view gets slow on long documents. Each mouse event asks which element lies under the pointer. To answer, the view walks down from the body, and at every level it fetches the layout box of every child element. A body holding thousands of line blocks therefore costs thousands of box lookups per event, even when the layout is cached. We want the element found at a point to stay exactly the same: the deepest element whose box holds the point, and the last such child when boxes overlap. Finding it should cost far fewer box lookups per level.

ElementFromPoint currently starts at the body. At each step it checks that the current element's box holds the point, then scans every entry of Children(), calls LayoutBoxOf on each, and keeps the last one whose box contains (x, y). Those per-child lookups dominate once the body holds many line blocks. This probably matters even more now that the layout side is gaining a cache that lays out one block at a time and adds up line tops from stored heights. That design only pays off if hit-testing stops touching every block.

Children laid out one after another have tops and bottoms that never decrease, because each starts where the previous one ended. So "box bottom is greater than y" is monotone across the children, and I can binary-search for the first child that reaches below y. Not every child node has a box: there are text nodes, comments, and hidden or unboxed elements. The search therefore walks over ChildNodes() and, from a probe index, skips forward to the next element that has a box. From the index the search lands on, I scan forward while box.top is at most y and keep the last child whose box holds the point. That preserves the old last-match rule for overlapping or zero-height boxes. The scan stops at the first boxed child whose top is past y.

The risk is layouts where the ordering assumption fails. Tables, lists, inline runs that wrap over lines, inline-block, display:none, images and empty elements are the likely cases. A test should compare the new search against the plain every-box walk over a grid of points, including points outside the content, for bodies that mix those constructs.